Pages in the viewer do not look or lay out the way the designer built them. Control colours follow the platform theme instead of the classic desktop colours the page was designed with. Children of a panel with its own border, or of a group box or tab control, sit on top of the border or caption rather than inside it. Resizing a hidden container leaves its children in the wrong place until it is shown. Clicking a control should also run the page's OnClick handler in a uniform way.

Right now attachWidget only marks the widget alive and calls applyAll, so each widget keeps the palette the platform style hands it. I want every control to start from the classic palette built from the toolkit colours (clBtnFace, clWindowText, clHighlight and so on), with grey text in the disabled state. I set it in attachWidget, before applyAll, so properties such as Color and Font can still override it afterwards.

Layout has two faults. applyBounds calls setGeometry with m_bounds as is, and AlignControls lays children out inside ClientRect. A panel with a single border, a group box caption or a tab's page area all need an offset or a smaller rectangle. So I add virtuals on TWinControl: clientOrigin, default zero, which applyBounds adds to the bounds when the control has a parent, and alignRect, defaulting to ClientRect, which AlignControls uses instead. When a container's clientOrigin changes, for example when its border style changes, its children have to be placed again. reapplyChildBounds does that for every child whose widget is alive. The subclasses that override these still need checking.

The second fault is that Qt does not deliver a resize event to a hidden widget until it is shown. SetBounds now notes whether the size changed and, if the widget is alive, calls widgetResized right after applyBounds. Children of hidden containers are then aligned at once. A move with no size change skips this.

Click becomes a virtual on TControl that fires OnClick, so accelerators and subclasses share one path. Tests should check that a child of a bordered panel lands at the offset position, that a hidden panel's aligned children follow a resize, and that a rendered form uses the classic colours.